Writing numbers back into part programs is too slow. Every value goes through the general fixed-point conversion plus several string copies and erases, and utilities such as arc breaking write millions of numbers, so that conversion is the main cost. I want plain number text, and the word-format magnitude text, produced much faster. The output must stay character for character what it is now: exactly what printf's "%.*f" gives in the C locale, with the same rounding of halves and the same sign on values that round to zero. After that comes the existing trimming to ".5", "-.25", ".0" and "12.0".

Today PlainNumberText calls std::to_chars with chars_format::fixed and four decimals, copies the result into a std::string, and trims it. It resizes to the field width, pops trailing zeros, puts back a "0" after a bare point, then erases the leading zero either at the front or after the minus sign. The word-format code has its own Fixed helper built the same way, and MagnitudeText trims that output in a similar fashion. The generic to_chars fixed path is exact, but for ordinary part-program values it costs several times more than needed. On top of that come the allocation and the erases, all paid once per number.

Most values in a part program are under a million million and are not vanishingly small. That lets me round in integers. frexp gives a 53-bit mantissa and an exponent, and with shift = 53 - exponent the double is exactly mantissa / 2^shift. Multiplying the mantissa by 10^decimals in a 128-bit integer and shifting right gives the truncated count of decimal units. The remainder compared against half of 2^shift then decides rounding exactly, half to even, which is what printf does. I won't multiply the double by 10^decimals and round, because that rounds twice and fails on the halves the test cares about. The fast path applies only for 0 to 6 decimals, a magnitude below 1e12, at least 40 characters of room, and 0 < shift <= 120. With those limits the product fits in 128 bits and the units stay under 10^18, so they fit a uint64. Everything else, such as 1e-30, 5e-324, 1e300 or 3e15, falls back to to_chars. The sign comes from signbit, so -0.0 and small negatives print "-0.0000" as printf does. Zero has a fraction of 0 and goes through the fast path cleanly.

I'll put this writer next to PlainNumberText and declare it in the header. The word-format file can then drop Fixed and use it in MagnitudeText. In PlainNumberText I trim on the char buffer in place. There are always four decimals, so the point sits five characters before the end, which replaces the find('.'). The zero-stripping loop stops at the point, so it needs no emptiness check. I skip a '-', then a leading '0', and build the string once with a reserve. The existing examples still need to hold: 0 gives ".0", -0.0 gives "-.0", and a value whose field shortens keeps every whole digit up to the same max(15, dot + 2) cap.

The other piece is the arc breaker's per-piece std::vector and string concatenation. I'll make those a fixed array appended into the text, which cuts further allocations from the hot loop.

The test should compare the writer byte for byte with snprintf "%.*f" for decimals 0 through 7. Seven exercises the fallback. The values should cover exact halves with even and odd last digits (0.5, 1.5, 2.5, 0.125), values not exact in binary (0.1, 123.456785), tiny negatives that round to "-0", and the huge and denormal values that take the general path. It should also use a seeded random sweep of part-program-sized values, including values nudged by half a unit either side.